Some of the test sources do not match the project's automatic code formatting. Lines run past the column limit or are wrapped in ways the formatter would not produce. Formatting checks flag these files and reviews fill up with whitespace noise. The tests should be brought in line with the formatter's output without any change in behaviour.

Two spots in the DecorateCommand fixture and test do not match what the formatter produces. In SetUp, the ASSERT_EQ that runs quoralis with "new", the folder, the name and the 640×480 size is longer than the column limit. In AFrameFromTheLibraryIsDrawnIntoTheResultPictures, the argument list for the "frame" call is split by hand in the middle, before "--frame". The formatter's usual choice there is to break after quoralis's opening parenthesis and keep the braced list on one line. I am not rewording anything or wrapping lines by eye. I let the formatter's style decide where each break goes, because hand-wrapping would just drift again.

Since this is purely whitespace, the edge cases are about what must not move. Every argument string has to keep its value and its position, and the trailing status comparison with 0 must stay attached. Other test files need the same pass, probably with similar fixes: over-long ASSERT and EXPECT lines, a blank line inside an include block, and a chained stream insertion. No new test is needed. The existing tests should keep passing exactly as before, and running the format check afterwards should report nothing to change.